When frame writes fail, we only learn how many failed, never why. Failures from the frame pool should keep the system error of the first unwritten frame, so that the final report can say why writing went wrong, e.g. a full disk or a permission problem.

Today FrameFailures only counts: Add(FrameWriteResult) bumps failures and, for NotScaled, scaleFailures. The merge overload only sums the two counters. The cause of a NotWritten result is lost. The writer probably sets errno on failure, but by the time anyone looks, other calls have overwritten it. In FramePool::Work the writer runs unlocked and then lock.lock() runs, and taking a mutex can clobber errno. So I capture errno into a local right after writer returns, relock, and restore errno before calling failures_.Add. Add then records errno only for the first NotWritten, while failures is still zero.

I keep the first error and not the last, because that is the root cause. NotScaled results do not set the error, since errno means nothing for them. When merging, I take the other side's error only if ours is still zero. The error field needs to exist in the header, default zero. Whoever reports failures probably needs updating to print it. Tests should pin down that the first NotWritten errno is kept across later failures, that scale failures leave it at zero, and that merge order keeps an error that is already set.